On SQL Server 2000 databases, computed columns are treated as if they were stored in the record. Every column read from the 2000-era column rows is marked as having a place in the rowset, including computed ones, which have no storage there. As a result, records from tables with computed columns are laid out or decoded wrongly. Computed columns on 2000 databases should count as not stored in the record, so that only real stored columns take part in row layout. Later versions should behave as they do now.

In ColumnFromRow, the SQL Server 2000 branch copies offsetInRow, columnId and bitPosition from the row and then sets isInRowset to true unconditionally. A computed column in that layout has an offset of 0, because it occupies nothing in the record. So the offset is the signal I need: I will set isInRowset to true only when offsetInRow is non-zero. I still need to confirm that a stored 2000 column can never legitimately sit at offset 0. Since records begin with a header, that is probably true.

That fix alone is not enough, because PlaceColumns overwrites it. When there are no rowset column rows and no hobt column rows, which is the 2000 case, its final fallback sets isInRowset on every column. That erases the distinction again. I will give PlaceColumns a flag saying whether the catalog uses the 2000 layout. BuildTableLayout will pass catalog.sql2000Layout, and the fallback will then mark everything in-rowset only when the layout is not 2000.

I prefer this to teaching PlaceColumns to recognise computed columns itself, because the row already carries the answer and the comment says 2000 rows carry placement themselves. The later pass over layout.columns still runs, so I should check that it treats a not-in-rowset column correctly on 2000. A test should build a 2000-layout table with a computed column at offset 0 next to stored columns. It should check that the computed column is not in the rowset, that the stored ones are, and that a 2005 fallback table still marks all columns in the rowset.